The compact JSON text we produce for status replies and saved data files costs far more than it should: every poll of the status action pays jsoncpp's full writer for what is almost always a small document of flags, integers and short plain strings. I want that output to be produced much more cheaply. The text must stay exactly the same, byte for byte, for every value, including odd ones, because other programs parse these replies and saved files get compared. I also want a test that proves the two agree.

Today `jsonx::Compact` hands every value to jsoncpp's writer through an `ostringstream`. The cost comes from how that writer works: it copies every member name and writes through a stream. Our replies are mostly null, booleans, integers, printable ASCII strings, and arrays or objects of those. The existing test only checks a sorted object with no spaces and `null`, which is far too little if I start writing text myself.

I will add a hand-written path that appends these common kinds directly and reports failure on anything else. In that case `Compact` falls back to jsoncpp as it does now. The fallback covers real numbers, strings or member names with bytes outside 0x20 to 0x7e or with a quote or backslash, and nesting past a depth limit. I am not reimplementing the whole writer. Its float formatting and its escaping of control bytes, DEL and non-ASCII UTF-8 are its own choices, and copying them is where mismatches would creep in. A partial buffer left after a failure is simply dropped, because the fallback writes into its own stream.

The test has to compare against jsoncpp itself rather than against literals I typed. I plan to use a `StreamWriterBuilder` with empty indentation and no comments. That probably matches how `Writer()` is configured, but I should check before I rely on it. The cases need to cover the paths each side might get wrong:
- integer limits `INT64_MIN` and `UINT64_MAX`, which need `<cstdint>`
- reals such as 5.0, 2.5, 1e300 and -0.0, which must fall back
- strings with quotes, backslashes, tabs, newlines, DEL, an embedded NUL, valid multibyte UTF-8 and a truncated UTF-8 sequence
- empty arrays and objects
- an array with holes, since writing by index must print unset slots as null
- deeper nesting
- object keys whose order has to follow jsoncpp's map: "Z" against "a" against "ab", keys needing escapes, a key with a NUL, and a non-ASCII key

Each case is also placed inside an object inside an array next to another member. That checks a fallback triggered deep inside a document still gives jsoncpp's bytes, and that separators around a plain value are right. The rest of the performance work in the status action is separate, and this test only pins the byte-for-byte agreement.